In administrator mode every traced SQL statement is written to the work journal as a record. The journal's own statements, such as its time query and the inserts it makes while writing and uploading, are traced too, so they come back as new journal records and feed an endless loop. The journal's own database work must stay out of the trace.

Today DbConnection::execute hands every statement to the global statement monitor whenever one is set, with no regard for which connection runs it. CProtocol, the work journal, uses a DbConnection for its server time query and its inserts. When the monitor's sink writes each statement back into the journal, every journal write produces more statements, which are traced and written again, without end. Filtering by SQL text in the sink would be fragile. Switching the monitor off around journal calls would also hide other connections' statements for that time. A per-connection flag is cleaner: DbConnection gets a traced setting, on by default, and execute traces only when a monitor exists and the flag is set. CProtocol's constructor turns it off for its own connection, so every other connection keeps today's behaviour.

The test sets up the GMT function, installs an active monitor whose sink calls Message on the journal, writes "one", then uploads. It checks that the monitor's entries stay empty and that the day table holds exactly two rows: "one" and the upload's own line. That second check proves no traced statements were fed back as records.